The host-link burst test waits for the host's aim queue to empty. But the tick takes only one aim per run, so a burst of kPairs aims drains slowly and the wait can time out. The test should check the tick's real pace instead.

Right now the test counts ticks after the relay and then spins up to 20000 until core.Queue().Empty(). The queue holds the aims Bob relayed, and the comment says the tick drains it. But each tick takes a single aim from the queue. Draining thousands of them depends on how long the loop runs, not on the relay working. So the empty-queue wait measures the wrong thing and is probably what times out.

Rather than raise the timeout, I'll check the bookkeeping once the relay and chat have arrived. I'll take ticksDuring as TicksRun() minus ticksBefore and require it to be positive. The queue size should be at most kPairs, and queued plus ticksDuring should be at least kPairs, because every aim is either still waiting or was consumed by a tick. Finally I'll spin until the size drops below that snapshot, which shows the tick keeps taking aims without waiting for all of them. The chat check stays as it is.